Dropping a receiver onto the wall grid and running the quick layout both start with the same three preparation steps, copied into each. If one copy changes and the other does not, the two commands drift apart. Both should begin identically and stay that way.

Today Drop and QuickLayout each open the same way. They set m_bUpgradeWatch to 0 to stop watching for upgrade failures, call window.UpdateData(true) to pull the current bezel edit values into the members, and clear m_transcript. After that the two paths do their own work. Drop reads the node address from the dragged row, and QuickLayout reads the wall size and checks AnyBezelZero. The order matters. UpdateData has to run before anything reads the bezel fields such as m_nOW and m_nVH, so the shared helper must keep these three steps in this exact order.

I'll put a small function beside ReadWallSize and AnyBezelZero in wall_detail and declare it in the header. The comment will say it is what both commands do first. Both call sites then use it. I won't fold ReadWallSize or the bezel check into it, because Drop doesn't need them. Behaviour shouldn't change. A test should confirm that after either command starts, the upgrade watch is off, the transcript is empty, and the members hold the freshly entered edit values.